The copy engine builds German status strings itself ("kopiere …", "überspringe …"). It also asks the display for its error count and its last error text in order to avoid listing a failing folder twice. The wording of the file under way should be the display's business, and the engine's duplicate check should not rely on what a UI happens to store. Every display, including test and headless ones, should keep showing the same texts.

At present, Walk_File calls display_->Show_Status with "kopiere " or "überspringe " prefixed to the path, and the evaluation pass sends the bare path. So the engine holds UI wording. Add_Unfinished_Folder skips a repeated entry by checking display_->Error_Count() and comparing display_->Last_Error() with the trailing-backslash-normalised path. That makes each display keep an error list the engine can read back, and it ties the check to however that display stores its entries. I'll give Job_Display a Show_File(Phase, path) call. A shared File_Status_Text keeps the exact current strings, with Evaluating returning the plain path, and Main_Window and Plain_Display route it through Show_Status while Discarding_Display ignores it.

For the duplicate check, the engine should own its errors. List_Error pushes each Copy_Failure into state_->Errors, Run_Passes clears that list next to Clear_Errors, and the check compares Errors.back().path with the entry. Last_Error and the override on Error_Count then go away; test displays can keep Error_Count as a plain helper. Tests should pin down that the status texts are unchanged for each phase, and that a folder failing twice in a row produces one error entry and one unfinished count, also across a cleared rerun.